When a search ends and some services never answered, the status just says "Done". Nobody can tell that Openverse or HotBot were unreachable, or why. The end of a search should name each unreached service with the socket's reason, for example "Connection refused", so users know what went wrong.

In serviceAnswerDone I already count statuses per service and bump `answered` when the status is nonzero. A status of 0 means the request failed before any HTTP reply. Until now nothing records why. ServiceCounts is getting a `failure` string, and ServiceHealth is getting `unreached()` to list the services that answered nothing, so this spot has to fill in that string.

When the status is 0, I take the text from transferFailureReason(*sender, error). That means including FileTransfers.h. I cut the text at " (Error #" so only the words remain, like "Connection refused". If that marker is missing, find returns npos and substr keeps the whole string, which is fine. The field is overwritten on each failure, so it holds the reason from the last page that failed.

The end-of-search status is built in endSearchWhenIdle. The test should check that the status there starts with "No search service could be reached: " and names "Openverse (Connection refused)".